While reading a radio, the screen shows only "Please Wait" for about a minute and gives no sign that bytes are actually arriving. The reception should report how many bytes have come in as it goes, so the reading window can show live progress.

At present, receive_image waits for the header, then loops. It stores each byte it gets from link.receive_byte() into out.stream, and it tells nobody anything until it returns. The reading screen in the command code therefore has nothing to show once the header is in. I plan to give receive_image an optional callback taking a long, alongside the escape callback. It gets called with the stream size each time that size reaches a multiple of frame_bytes. Calling it per byte would be wasteful, and the radio does not wait. A whole frame is the natural unit, and the caller still throttles screen updates to about once a second. The callback may be null, so callers that pass only two arguments need it to default. The header declaration probably needs that default, but I still have to check it.

The test should feed a full image and collect every reported count. It should check that there is one report per record (image_records), that the first report equals frame_bytes, and that the last equals image_stream_bytes. That last check also pins down that the stream length is an exact multiple of the frame size.